Tests of the connection stage cannot run scanning or device identification against simulated links. InterfaceScanner::create always builds the library's real BLE, USB or Modbus RTU scanner, and readDeviceInfo always opens its own transport on the real link. A test therefore cannot put a fake scanner in front of the scan worker, and a scanner cannot identify a device over a transport it supplies. Tests need to swap the scanners that create hands out, and restore the real ones afterwards, even while a scan thread is running. Identification also needs to work over a transport the caller chooses.

At the moment, create(type) switches on the connection type and calls createBLE, createUSB or createModbusRTU. The scan worker has no other way to get a scanner, so a test cannot pass it a scanner that works over a simulated link. I plan to add a process-wide override: a Factory, a std::function that takes the connection type and returns a scanner, stored as a function-local static. create consults it first. setFactory installs a new factory and returns the one it replaced, which lets a test restore it. An empty factory means the library's own scanners again. A function-local static avoids problems with static initialisation order. Scans run on worker threads, so a mutex guards the factory. create copies the factory while holding the lock and calls it after the lock is released. A slow or reentrant factory then cannot deadlock with setFactory.

readDeviceInfo(connection) currently calls TavoClient::init with the connection alone, so the client builds its own transport. I plan to add an overload that also takes a ProtocolBase and passes it to init. The existing overload stays as a thin wrapper that builds the transport with ProtocolBase::create(connection). Both overloads keep the early null-connection check. The header only needs a forward declaration of ProtocolBase. ConnectionWorker has a related problem: it handed init a copy of the base Connection, which loses the derived link kind that the transport needs. It should pass m_connection itself.

Tests should cover four things. setFactory returns the previous factory. create uses an installed factory, including when it returns null. Resetting to an empty factory brings back the built-in scanners. readDeviceInfo over a fake transport fills in the information.